The tests for the single-operation order index the game-state arrays with bare numbers. o->V(1, 0) is the reserve, A(…, 15) is the flight deck, A(…, 11) is the committed flag, P(…, 2) is a base's strength and Q(k, 0) is the aircraft not yet ready. A reader has to remember what each column means, and a wrong index would not stand out. Other test files are moving to named columns for these arrays. This file should read the same way, so that each expectation says which field it checks. What the tests assert should stay exactly as it is.

The single-operation order tests drive SingleOperation with scripted keystrokes. They then check the state arrays using bare column numbers. The reserve check reads V(t, 0). The chosen-ships test sets A(1, 3, 15) = 2 before the order runs and expects 10 afterwards. It expects the committed flag A(…, 11) to be 1 for ships 3 and 16 and 0 for ship 2. It reads base 14's strength as P(14, 2) and the aircraft counts as Q(k, 0). The limits test checks A(1, 9, 11) and A(1, 36, 11) are 0. None of these numbers explains itself.

Named constants for these columns already appear in the other test files that are moving the same way. The organising tests use A_FLIGHT_DECK for what they describe as the flight-deck state, A_COMMITTED for the committed flag, and V_AA_SUM. The reset tests use A_DURABILITY and F_NOT_READY. The campaign tests use P_HOLDER, P_STRENGTH and V_RESERVE. So I reuse those names rather than inventing new ones. I keep this file consistent with the others, so the same column is always read through the same name. For the aircraft pool I use Q_NOT_READY for column 0. That matches F_NOT_READY, and it fits the comment that an empty line counts as 0 not-ready aircraft. Whether Q_NOT_READY is already defined next to the others still needs a look. If it is missing, it has to be added wherever the others live, with value 0.

I could instead leave the indices alone and add comments, as some lines already do. But comments drift, and they do not stop a wrong column from compiling. Named constants make the intent part of the expression. Since the names resolve to the same integers, the tests stay behaviourally identical. That is the whole point: no expected value changes.

I need to be careful that each name maps to the exact number it replaces. V_RESERVE must be 0, A_FLIGHT_DECK must be 15, A_COMMITTED must be 11, P_STRENGTH must be 2 and Q_NOT_READY must be 0. If any constant had a different value, the tests would silently start checking another field and might still pass. So I check the definitions and do not assume them.

I leave alone the arrays without a field axis, such as CV, BB, C and G, and the first two indices of A (side and ship). The fleet sums V(t, f) for f = 1 or 2 stay numeric elsewhere too. The TURN_NO expectations are unaffected.

The tests should still show the same things. The reserve values 36, 54 and 54 must hold. The flight-deck write of 2 must still turn into 10. The committed flags must still distinguish ships 3 and 16 from ship 2. The base strength must be 12 with 0 and 100 refused. The aircraft entries must be 30, 0, 20 and 10, with 301, 10.5 and -1 refused. Running the suite unchanged in outcome is the check that the mapping is right.